The settings fuzz target is slow and no longer fits how saving works. Every input goes through a temporary folder on disk and a full settings object with a fake credential store, and saving now finishes on background tasks. It checks only that load-then-save is stable. It never checks the lenient handling of files that fail to decode, where clear-text passwords are found and removed from a kept copy. I want the target to run entirely in memory, to check the encode/decode round trip directly, and to check that password removal from an undecodable file takes out exactly the moved passwords and changes nothing else.

Today the target writes the input bytes to settings.json in a folder made once with mkdtemp. It then builds a settingsType twice over a MemoryStore, with a writer lambda that records the bytes and writes them back to disk. Each time it calls load and save and compares the two results. Every iteration pays for file writes, and the whole settings object runs, dialogs and credential store included, just to reach the JSON code. Saves now finish on the store's tasks: the tests have started calling awaitSaves after save. So the recorded bytes in that lambda may not be there yet when loadSave returns, and the fuzzer would need its own waiting.

The pure parts are being moved out of the settings implementation into their own header, veru/settings_file.h: decoding, encoding, handling repeated UIDs, and the password scan. With that done I can fuzz them directly on a std::string, with no folder, store or threads. The round-trip check decodes the input with decodeSettings and ignores whether it succeeds, since garbage must still leave usable data. It then encodes. Encoding writes a password only when the moved map holds that same password for the UID. So I need a small helper that does what load does to the devices: mergeRepeatedUIDs, then collect every non-empty password by UID, as if the store never confirmed any. The first encoding must decode again without error. Re-encoding that decode must give exactly the same bytes. That covers what the old first != second trap covered, without the disk. The old first.empty() check goes away. Encoding always writes at least the object and its three keys, so emptiness says nothing.

The second check is new and is the real reason to rewrite. For a file that does not decode, the old stripPasswords copied the text with every "Password" value removed, and a file cut off inside such a value stopped there. That has become scanPasswords plus blankPasswords. I can state properties of it that hold for any bytes. The entries come in order and do not overlap, so each begin is at or after the previous end. Each has begin ≤ end ≤ text.size(). An entry marked movable must have a UID, a non-empty password and be complete, because a value cut short cannot be handed to the store.

Then I blank only the movable entries and scan the copy again. If blanking keeps the text's shape, the rescan finds the same number of entries, with the same uid and the same complete flag, in the same order. A moved entry must no longer hold text. Every other entry must have the same password and the same bytes over its span as in the original. That last comparison uses each scan's own offsets, because blanking shifts everything after it.

The edge cases I expect the fuzzer to reach are these: escapes inside keys and values, \u sequences near the end of the input, a file truncated inside a string, a password key with no UID, and repeated UIDs whose passwords differ. The rescan comparison catches any case where blanking merges or splits tokens.

Elsewhere, the settings test file now needs awaitSaves after each save and runs the unreadable-file cases' construction and saves as nobody, since the tasks inherit that identity. Those changes belong to the tests, not to this target. The target keeps LLVMFuzzerTestOneInput as its only entry and traps with __builtin_trap, as before.